A JPEG whose data stops partway through the picture at an end marker, rather than at end of file, decodes "successfully": most of the picture comes back as grey filler. A tiny file that declares an enormous frame is still given its full-size buffer. The decoder's memory limit is fixed at one value, so callers that decode many pictures at once, such as thumbnails, cannot ask for less. Running out of that memory gives a confusing libjpeg message about backing store.

Wanted: such truncated data is refused as an error. Each decode can be given a memory budget that covers both the picture and libjpeg's working memory, and running past it gives a plain message. Callers can also see how many damaged-data warnings libjpeg raised on a picture it decoded anyway.

OnEmitMessage turns only JWRN_JPEG_EOF into an error, so a file that is simply cut short fails. When the entropy data runs into a marker first, libjpeg raises JWRN_HIT_MARKER instead, and that only bumps num_warnings. libjpeg then pads the rest of the picture with grey, and we report success. The fix is to route JWRN_HIT_MARKER through OnErrorExit the same way. The header comment on DecodeJpegFile should say that data ending before the picture, whether cut short or stopped at an end marker, is an error.

Memory is bounded in two unrelated ways today. kMaxWorkMemory sets a fixed 1 GiB on max_memory_to_use. The output QImage is limited only by the pixel count, and we learn it failed only if isNull comes back. A hostile or broken file can declare a frame of tens of thousands of pixels on a side, carry only a few bytes, and still cost a full allocation before any data is read. I want one figure, maxBytes, defaulting to a shared kMaxDecodeBytes of 1 GiB, and I want it threaded through. OpenDecompressor takes it for max_memory_to_use, and DecodeState and LowerBand carry it. StartDecode checks output_width × output_height × 4 against it before building the QImage. I compute that product in int64 so it cannot overflow. A single constant would be simpler, but thumbnail generation runs many decodes side by side, and it must be able to pass a smaller budget. So DecodeJpegFile and DecodeFile gain a parameter with the default, and existing callers keep their behaviour. DecodeJpegMemory keeps its maxPixels knob. Its DecodeState picks up the default budget.

This build has no backing store. When a progressive file's coefficient buffers exceed the cap, libjpeg fails with JERR_NO_BACKING_STORE, and its text is meaningless to a user. In OnErrorExit I map that code to the same message the up-front size check uses, "the picture needs more memory than a decode may take", so both ways of running over the budget read alike.

Exposing warnings means copying num_warnings into a new JpegResult::warnings in RunDecode. The two-band path needs care. The lower decoder reads everything below the split, which the upper decoder never looks at, so warnings raised there would be lost. After the worker joins, I add the band's num_warnings into the main decoder's count before the error check. That way a split decode reports the same count a single thread would. One thing still needs a look: max_memory_to_use is a long, so the cast from int64 is fine where long is 64-bit. Any narrower target should get a check.

Outside this file, the codec header needs kMaxDecodeBytes, the new parameter and the warnings field. LoadPreview should accept a maxBytes argument, with 0 meaning the default. It passes that to the JPEG path and also uses it to refuse oversized BMP and Qt-read pictures up front by their stored size. The thumbnail callers should then pass a smaller figure.

Tests should pin two things. A JPEG whose frame header declares far more than its data delivers, for example a 4000×4000 declaration over a small real image, must come back as a damaged picture and not a grey-filled one. A very large declared frame with little data must throw from the preview loader even when a screen-sized preview is requested. That checks the refusal happens on the DCT-scaled path too. It would also be worth checking that a deliberately small maxBytes refuses a picture that the default accepts, with the plain memory message.